Several source and test files, including the fast EMG conditioning tests, do not match the project's formatting style. Running the formatter rewrites them, so every formatting pass produces unrelated whitespace noise that gets in the way of real reviews. The layout is wrapped by hand: some lines run past the column limit, some are broken early where they would fit, and some calls are split differently from how the formatter lays them out. I want these files brought into line with the formatter's output so a formatting pass leaves them untouched. Test behaviour and expectations must stay exactly the same.

In this test file the layout is hand-wrapped. The `protocol` vector of experiment lengths is broken at an arbitrary point. The "constant and negative zero" case keeps a nested-ternary lambda on one line that is probably too long for the column limit. The "two channels, uneven spacing" case is split onto a new line even though its time lambda fits after the name. The two `fill_store` calls in the falling and extreme time-stamp test put the lengths, the time lambda and `value` on a single line, which the formatter lays out differently. None of this affects what the tests check. It only means the file does not match the formatter's output.

I am running the formatter instead of hand-adjusting these spots or fencing them off with formatting-off comments. Whatever I shape by hand would drift again on the next pass. Its output has quirks I will accept. It packs the `protocol` values into aligned columns. It breaks the `fill_store` calls right after the opening parenthesis, because a lambda that is not the last argument changes how the call is wrapped. It spreads the ternary's braced lambda body over separate lines. These look odd, but fighting the tool would cost more than they do. The same pass touches other files. The window-means test gets its main header first in the include order and the same parenthesis break on `fill`. The writer code and the realistic report test are rewrapped, and so is a backslash-continued macro whose trailing backslashes get realigned. Those edits are whitespace and include order as well.

The main risk is a value silently changing while lines are reflowed. The `protocol` list has to keep the same eighteen lengths in the same order, 700 through 800. The ternary must keep 3.5, -0.0, -2.0 and 0.0 for channels 1, 2, 3 and the rest. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file alone.